The clock is getting an alarm set for a time of day, but the local clock reports only hours, minutes, seconds and milliseconds. Nothing says which day it is, so an alarm cannot tell whether it already rang today. The local time must also carry a day number that rolls over at local midnight.

Right now LocalClock::Now adds the cached UTC offset to tv_sec, takes the remainder by 86400, and adds a day back if that remainder is negative. It returns only the time of day. The day itself is thrown away. A time-of-day alarm checked on every frame needs that day. Without it, the alarm cannot ring once and then stay quiet for the rest of the matching minute, and it cannot know to ring again the next day.

I compute the local seconds once and split them with floor division into a day count and the seconds of that day. With truncating division, a negative local value that is not a whole number of days would give a day count off by one. Floor division keeps the remainder in [0, 86400), so the old negative fix-up is no longer needed. Because the offset is added before the split, the day changes at local midnight, not UTC midnight.

LocalTime gains a fifth, int64_t field for the day. Every other place that builds a LocalTime, probably including test fakes, needs a look. Tests should check that a local value of -1 gives day -1 at 23:59:59, that the day steps by one across local midnight, and that a non-zero offset moves the rollover.